Error messages from network calls are hard-coded in English. This covers failed fetches, time-outs, cancellations, unreachable hosts and HTTP status errors. A user running the app in another language still sees "Could not reach … (host not found)" and similar texts in English, mixed into an otherwise translated interface. These strings should go through the normal translation mechanism so translators can pick them up and localized users get readable error reports. Their meaning, their placeholders and the diagnostic log output should stay as they are.

Today HttpCall::onFinished builds result.error from QStringLiteral texts. These cover a time-out, a cancellation, a status of 0 (unreachable host) and a non-200 status. The unreachable case also embeds the output of the free function networkErrorText, which maps a few QNetworkReply::NetworkError values to English phrases and falls back to "network error %1" with the numeric code. None of this is visible to lupdate, so none of it can be translated, and these are texts the user actually reads.

I'll wrap the member-function strings in tr(). networkErrorText is a free function in an anonymous namespace with no tr() of its own. Rather than invent a separate context via QCoreApplication::translate, I'll call HttpCall::tr so all of these texts share one translation context. That assumes HttpCall carries Q_OBJECT, which I should confirm. Placeholders stay positional: "Could not reach %1 (%2)" keeps host then reason, and the numeric fallback keeps %1. This lets translators reorder words without breaking the arg() calls.

The diag() line that follows is for logs, not users. It stays a QStringLiteral so logs remain in English and greppable. The same sweep runs through other user-facing strings in the project. A test should check that with no translator installed, the error texts come out byte-identical to the current English, including the host and reason substitution. That keeps any existing comparisons valid.